When a FIFO or a symbolic link is left in the wound-care exchange's input folder, the import should not open it. A FIFO blocks the screen's thread, and a link can point at site files such as the database. Such entries should be moved aside into Rejected, and no patient should be created from them.

The input-folder scan probably treats every name ending in .txt as a regular file and opens it to read. A FIFO blocks on open until a writer appears, and the import runs on the screen's thread, so the console freezes. A symlink is followed to wherever it points, and here that could be ostrel.mdb, which would then be parsed as a patient file. I want to check what each entry is without following links, using a status call that does not follow them, and move anything that is not a regular file into Rejected without opening it. Checking after opening would already block on the FIFO. Moving the entry renames the link itself and not its target, so site files stay untouched.

The test goes at the end of ExchangeUnderStress. It drops a FIFO g.txt and a symlink h.txt pointing at the site database, then runs one tick. That tick should report Step::Rejected. Rejected/g.txt should still be a FIFO and Rejected/h.txt still a symlink, and the patient count should stay at 4.